When several station logs are merged, each merged beacon reports only how many logs held it, not which ones. Anyone who wants to count the stations that heard more than one beacon, such as the stations that heard a given pass, has nothing to work from. The count alone cannot be combined across beacons. The merge should tell its consumer, for each merged beacon, which other logs also held it, each log named once. The export path under --merge should be able to pass that on. Existing station counts and output must not change.

StationMerge::Drain already works out the logs of each pending beacon's duplicates in p.moreLogs. It then discards them, calling Emit with only the beacon and 1 + p.moreLogs.size(). The data is there but not passed on. Since Emit is a std::function alias, the least-surprising fix is to widen it. I add a third parameter, a std::span<const std::uint32_t> over p.moreLogs, so callers get a view with no copy. I rule out adding a second callback or a getter, because the list belongs to one emitted beacon and the span is only valid during the call. The header comment should say the span holds the logs other than the one the beacon was taken from, each once.

Every Emit caller has to change. MergeStations' keep lambda can ignore the argument. MergingExport::Drain should forward it through a new optional onMoreLogs handler. That handler runs after Write, and only when it is set and the span is non-empty, so beacons held by a single log trigger nothing. PassOutputs gets a matching hook for the --merge pass, and the wiring between PassOutputs and MergingExport probably still needs a look. The existing LateBeaconIsKept test's lambda needs the new signature and needs <span>.

A new test should pin down two things: no log is repeated, and a beacon seen only in its own log has an empty list. I set up three logs. Log 2 holds the same beacon twice, so it should appear once. Log 1 also holds it. A different beacon sits only in log 0. The expected rows are "1:3 2 1" and "2:1", which also fixes the order that Drain already builds the list in, and that the station count stays equal to 1 plus the list length.